Two things in the recipient entry window write to the file without the user confirming it. Opening or stepping to a stored recipient writes its checked record back to the database, including the validation result. Dismissing the close prompt with its close box saves the edits. Both should leave the file untouched. The close box should keep the window open with its edits, as Cancel does. Users should never find changes stored that they did not choose to save.

Today showStoredRecipient cuts the texts to their fields and runs Validate. Then, when the record has a PK of zero or more, it calls updateRecipientRecords, so just looking at a recipient rewrites it with the check's result. windowShouldClose treats only kClosePromptCancel as "stay open" and lets everything else fall through to saveEdits, so 1000, the close box, saves. I'll drop the write from showStoredRecipient, so only a real save reaches the file. In windowShouldClose I'll compare against kMessageAnswerOkYes: any answer except No (handled earlier) and the affirmative button keeps the window open with update_ as default. I prefer this to adding a separate 1000 branch, because any other way of dismissing the prompt also ends up unconfirmed. The comments above kClosePromptCancel need rewording to match.

The tests should pin down both behaviours. The close-prompt case for 1000 becomes non-closing and keeps "Ann", the same as Cancel. In the failing-fields test, a recipient just opened must stay unvalidated in the store, because opening writes nothing. The payer window's closing cases for the close box probably need the same "stays open, unsaved" expectation.